The feed writer header does not follow the project's formatting style. Trailing member comments are padded out to hand-picked columns. The `realTime` factory sits on one line that runs past the column limit. The `add()` declaration wraps at a narrower width than the rest of the code. Running the formatter therefore produces churn here and in neighbouring files, which clutters real reviews. I want the header laid out exactly as the formatter would lay it out, with no change in behaviour, so future formatter runs leave it untouched.

Today `FeedTarget` holds a `kind`, a `spec` and a `key`, with three static factories: `accumulated`, `week` and `realTime`. The first two fit on one line each. `realTime` takes two strings, so its one-liner is too long for the configured limit, which is probably around 120 columns judging by where the formatter wants to break. The comments after `spec`, `key` and the `open_`, `started_` and `folders_` members are aligned by hand with extra spaces. The formatter wants a single aligned block with minimal padding. The `add()` declaration wraps after `dataDate`, even though `timestamp` also fits on that first line.

The cause is plain: these lines were formatted by hand, or under older settings, and the current formatter configuration disagrees with them. I could loosen the configuration to accept the existing layout. But that would only keep hand-formatting alive and leave other files drifting. Running the formatter and accepting its output is cheaper and consistent. The same pass touches the matching source file, where `folderOf`'s switch cases collapse onto single lines and the `invalid_argument` message rewraps. It also touches the writer tests, where long `EXPECT_THROW` calls wrap, and another source file, where an include moves into sorted position. These all need to go in together so the tree is uniformly formatted.

Nothing semantic may move. The aggregate order inside the factories stays `kind`, `spec`, `key`, so brace-initialisation still fills the right fields. The `add()` parameter list, `fileName`, and the member declarations keep their types and order. Only whitespace and line breaks differ. No new test is needed for this header. The existing writer tests, including the one that refuses name parts of the wrong width, should still pass. A formatter check over the header should then report no differences.